When a program reads several input files, an output written in place is staged only if it is the single input that is a regular file. If the output is any other of those inputs, nothing is staged, so that input may get text added before it is read to its end. Every input that is a regular file should be checked, not just one.

Today OutputOptions carries one pointer, input, to the stat of the input when it is a regular file. Any output written in place that matches that one file is staged, so the input is read to its end before anything is added to it. A caller with several inputs can pass only one of them, so an output naming another input is written straight away. I am replacing the pointer with a std::span<const struct stat> of every input that is a regular file, defaulting to empty. Empty means the same as nullptr did before, and a single input becomes a span of one. I prefer a span to a container the options would own, because the caller already holds the stats and the options stay cheap to copy. This needs the <span> include.

The code that reads input has to walk the whole span and stage the output if it matches any entry. That comparison is probably by device and inode, but I still need to check how it is done now. Every caller that sets input must be changed to build and pass the span instead. The span must stay valid until the output is opened. A test should use two regular-file inputs with the output being the second one, and check that the second input is read whole, with no appended text.